Loading a plain board file can still hang or run far too long. Beyond folders, which are already refused, it should refuse other non-regular files, and it should not read gigabytes of blanks or one endless number before giving up. It should never take longer than the largest file load allows. A load that fails, even from running out of memory, must leave the current board exactly as it was.

Right now `LoadPlainFile` stats the name to refuse a folder and then opens a plain `std::ifstream`. The cap in `ReadPlainBoard` stops one value past the largest board, so it limits how many values are read, not how many bytes. A file of endless whitespace, or one number with endless digits, is therefore read to the end. Opening a FIFO this way can probably block outright. I want the plain loader to use the same bounded file access that the XML side now shares through `files/file_access.h`, and only read the file's beginning. The alternative is more special cases next to the `stat` check, but that would drift from the XML loader. That also removes the `<sys/stat.h>` and `<fstream>` includes here.

There is a second problem in the success path. `board.n` is assigned before `board.tiles = tiles` copies the vector, so a failed allocation leaves a board with a new size and old tiles. I'll make the single copy for `initialTiles` first and then only swap, so nothing can throw after the first field changes. Tests should check that every field survives a refused load. They should also run FIFO and huge-file loads in a child process with an alarm, so a hang fails instead of stalling the suite.